Users who need many percentiles of one sample (for example, all of 1–99%) must call stat_percentile once per percentage. Each call re-validates the sample and re-checks whether it is sorted. Users want a single call that computes all the requested percentiles after sorting once, with clear failure behaviour.

Today stat_percentile validates the count and the values, sorts the caller's array in place through sortForOrder, and reads the result with percentileOfSorted. Ninety-nine calls mean one real sort, then ninety-eight passes that each find the array already in order. The per-call cost is that repeated look and validation, which is the waste here. I'll add stat_percentiles, which takes an array of percentages and a results array. It reuses validCount, sortForOrder and percentileOfSorted, so each result matches stat_percentile exactly.

Edge cases come first. A count of zero or less does nothing. A null percentages or results pointer fails with "stat_percentiles: null argument". Once results is known to be valid, I fill it with NaN so every failure path after the null check leaves NaNs behind. I check every percentage against the open interval (0, 100) before sorting, so a bad percentage leaves the caller's array untouched. The header documentation, the sorting-conventions note and the percentiles benchmark need updating. Tests should cover:
- matching stat_percentile output
- all-NaN results on each failure after the null check
- an unsorted array left unchanged when a percentage is invalid